Copies of the datafile password and cipher key can stay readable in process memory after use. Wiping covers only a string's current length, and callers that take a secret out of the settings have no simple way to clear their own copy. Every copy should be cleared, including leftover buffer space, once it is no longer needed.

Today the SecuritySettings destructor runs sodium_memzero over data() and size() only. Bytes past the current length, left from when the string held something longer, are never cleared. ReadSecuritySettings copies each value with value_or, so the setting and the optional each hold the text, and only the optional is zeroed afterwards. A command like set-user passes LoadSecuritySettings().datafilePassword straight into WriteProtectedValues, and it now also needs to check that secret with SecretFault first. That means keeping the secret in a local copy that nothing clears.

I'll add a free function that resizes the string to its capacity, which stays inside memory it already owns, zeroes all of it, then clears it. Next to it goes a small non-copyable holder: it takes its string by move and wipes it in its destructor. I'm not reusing SecuritySettings as that holder because it is copyable by design and carries unrelated fields. The header needs <utility> for std::move.

The destructor and ReadSecuritySettings will use the new function, and ReadSecuritySettings will swap values in rather than copy them. set-user will keep its password in the holder. A test should check that a wiped string comes back empty with its capacity and data pointer unchanged, and that the bytes up to that capacity are zero just before the clear.